Recoverability verdicts have to account for what the source itself can deliver. An image can be cut short, so that it ends before some clusters a deleted file needs. A container can also have chunks that failed their checksum. In either case the file cannot come back whole, so "intact" is the wrong verdict for it, and the intact-only filter should not let it through. I want a scan over such a source to downgrade these files, and I want a test that fixes the full verdict table for a truncated, partly damaged volume in both report and intact-only modes.

The `Scan` helper in these recoverability tests only accepts a `shared_ptr<const Bytes>` and wraps it in `MemorySource`. That means every scenario runs against a complete, healthy in-memory image, so nothing tests how verdicts behave when the source is shorter than the volume says or holds damaged bytes. To build such a scenario I need to give the scan task an arbitrary `VolumeSource`. The natural one is `VolumeSource::FromDevice` with a factory that stacks the faults: `OpenImage` over the bytes, then `LimitDevice` to end the image after cluster 149, then `FaultDevice` with a `FaultPlan` that marks 32768 bytes starting at cluster 112 as damaged.

I'll change `Scan` to take a `const VolumeSource&` and keep a thin overload with the old signature that forwards `MemorySource(image)`. The existing tests don't change that way, and there is a single code path that starts the `FileScanTask` and collects results. Rewriting every existing call site to build a source by hand would only add noise. The factory captures `image` and `plan` by value, so the device stays valid however late the source opens it.

The core behaviour lives outside this file. The recoverability classification has to take into account the bytes the source actually holds and the device's damaged spans. Damage is only known once a chunk has been read, so I still need to check how the classifier learns about damage in time for this verdict. A related point: the source now appears to open its device once and share it, which probably lets damage reported by earlier reads stay visible. Several cases need care. Resident data and empty files don't depend on the clusters at all, so they stay "intact". A file with no data stream stays "unknown". A file partly covered by the damaged span reads "damaged". A sparse file keeps its partial percentage. Any file whose clusters lie past the cut should be judged as not recoverable rather than intact.

The test should fix the complete Report map for all eleven files, so that any change in a verdict shows up, not only the intact ones. It should then check that IntactOnly returns exactly resident.txt, free.bin and empty.bin. Those two assertions together establish that nothing the source lacks or holds damaged is ever called intact, and that the filter agrees with the report.